When the head refuses to store a cal file in flash, the message is only "Not stored in flash. Reply was '…'." The user cannot tell which file failed. Factory-matrix and black-value stores give the same bare message, or none at all. Each refusal should name what was not stored, so the user knows which store went wrong and can act on it.

Today a refused cal-file store in this test file is reported with a generic "Not stored in flash. Reply was '<1>'." The text does not say which file was refused. The black-level and factory-matrix stores have the same problem: the factory matrix uses the same generic text, and a refused black store shows only "not stored" on the form. For cal files the message should name the file number and its name, for example "Cal file 30 (Refused) was not stored in flash." That means whatever composes the refusal has to be given the file number and name when the store begins, not just the raw reply afterwards.

In this test file only the expected strings change. The refused-store test should pin the full message for file 30 with reply '<1>'. The late-reply test still accepts either kStored or the new "Cal file 31 (Late) was not stored in flash. Reply was '" prefix. I'll also confirm that the rest of each test behaves as before: the dialog stays open, StoreOnTheWire is false, and gintCalFileNo stays 4.